When a shapes file gives an outline a "comment", loading and saving it again silently drops that comment, though the file-level comment is kept. Each outline's comment, whatever JSON value it holds, should survive load, passing through the control, and save, so hand-written notes aren't lost.

The outline parser today reads "name", "points" and the other geometry fields and ignores everything else. So an outline's "comment" never reaches the Outline struct, and FormatShapes has nothing to write back. The file-level comment is already kept as JSON text via dump(). I'll do the same per outline: store node["comment"].dump() in a new string member. On save, I'll json::parse it back and append it to the fields list, but only when it isn't empty. That means the list can no longer be const. Keeping it as dumped text means any value survives, whether an object, a string or a number, and an absent comment writes nothing.

The control doesn't hold comments. So ControlHost has to remember them by id when adding outlines and put them back in ReadAll, or the round trip through the control loses them. The test should check that an object comment comes back as compact JSON text after the control round trip and again after re-parsing. It should also check that an outline without a comment stays empty.